Caption imports into a project are meant to be checked in the background, the same way media imports already are, so that refusing a bad caption file (zeros, wrong encoding, too large) never blocks the interface. Once that happens, the store tests that import captions and then read the project's state straight away would race the background work. Those tests need to keep checking settled outcomes.

In most of these tests `importMedia` is followed by `store.waitForImports()`, while `importCaption` is followed by nothing. The next line reads state directly: the project is replaced, `processStatus` is read, pending saves are awaited, or `replaceCaptionContent` is called. That only works while the caption import finishes synchronously. If caption imports become asynchronous like media imports, every such test reads state before the import lands. The failure tests for a missing `.srt`, and the test where the copy fails through a symlinked folder, would also see no error yet.

The fix is to call `waitForImports()` after each `importCaption`. This matches what the media branch already does, and it avoids polling with `waitFor` on a status that might never change in the failure cases. There is one subtle spot: the tests that then `sendPostedEvents(&store, QEvent::MetaCall)` to start processing only. They rely on the import having landed before that queued start is run. Waiting first keeps their step-by-step control intact, though whether waiting itself drains other queued calls still needs checking. The save-generation test also imports twice with a held release in between. The wait after the second import must not stall on the held save, so that is worth checking too. The same change belongs in every other store test that imports captions.